While the pointer rests on a ButtonEx, the exit poll asks the window system for the cursor position every 15 ms. That is a round trip to the display server each time, even when Qt already knows the pointer is on the button. The poll should skip those queries and still raise MouseExit reliably when the pointer leaves.

Today Timer1 fires every 15 ms and calls pollCursor. That calls QCursor::pos(), maps the result into the button, and raises MouseExit and draws up once the point lies outside the rectangle. The same check also runs on leaveEvent, hideEvent and showEvent. The query is wasted whenever underMouse() is true and no mouse button is held. In that state Qt has the pointer on the button's visible pixels, so the cursor must be in the rectangle.

I will split the work in two. A tick function returns early in that case and otherwise calls checkCursor, which holds the old rectangle test. The leave, hide and show paths call checkCursor directly, because there underMouse may be stale or is exactly what changes. A held button matters: while a mouse button is down, Qt may not send leave events or update underMouse, so I fall back to querying. The mask-cut see-through pixels and the right and bottom edges still go through checkCursor on leave. A test should show that ticks while the pointer is over the button raise no MouseExit, and that an exit during a drag still does.